The callback-packet node only accepts object addresses that a sink helper registered, but that registry sits apart from the calculator itself. A program can use the sink helpers without the calculator being linked in, so the graph node they add may be missing. Registering allowed targets should go with the calculator, so that using the sink helpers always brings the calculator along.

Today the calculator's header says an address from the options is accepted only if a sink helper of this process registered it for that kind of object, and it points to callback_packet_target.h for the registry. The sink helpers probably depend only on that registry and not on the calculator. Calculators tend to be found through static registration, so a binary that links the helpers but not the calculator can build a graph naming a node that was never registered. I want the registry declared in this header and implemented in the calculator's source. Then any caller that registers a target must link this calculator. I prefer this to keeping a separate registry target and adding a build dependency or always-link flag, because those break quietly when someone edits the build files. I also spell out in the header comment why the check exists: options can come from a configuration file.

The two functions take the PointerType enum, so the header now includes the options proto. Registration is keyed by type, lasts for the rest of the process, and requires a non-null target. The old registry files need deleting. sink.h, the helper implementation and the build rules need their includes and dependencies pointed at the calculator. Tests should check three things. A registered address is accepted for its own type and rejected for another. An address that was never registered is refused. A lookup before any registration returns false.